The command-line recorder post-processes its recordings through its own simplified normalize-and-encode loop. So it ignores the encoder threads setting, cannot run several external encoder programs side by side, and can drift from how the GUI treats chosen files. Recordings should go through the same processing as the application's chosen-file path, with failures still counted for the exit status.

Today `runRecord` calls `NormalizeAndEncodeRecordings`, which lives beside `LineInRecorder`. It walks the files one at a time, normalizes each when UseNormalizing is set, and encodes through a callback that calls `EncodeWaveFile`. When DeleteWave is set and the encode succeeded, it then deletes the wave, counting a failed normalize, encode or delete. This duplicates `ProcessRecordedFiles` in the chosen-files code and bypasses its batch handling. I want to drop that loop and route recordings through the shell's `processRecordings` with a quiet command-line UI that never asks the user anything or aborts.

To keep the failure count, I add `FailedRecordings`, which derives it from the `ChosenFilesReport`. It counts a normalize that went wrong, an encode that stored nothing, a wave that was to go but stayed, and each file an abort left untouched. For parallel external programs the context needs a `ProcessLauncher*`. When it is null, programs run one at a time, so existing callers keep their behavior. Tests should check that `FailedRecordings` counts each of those cases and that an aborted batch counts the files it never reached.